When a receipt bill is voided or reissued, the bill's records are deleted, and any open-contract plan line they stood on is also reduced and dropped if nothing else stands on it. This is meant only for lines that an open contract's own receipt made. A bill drawn through a main contract's window can take the line of a merged, open-ended supplement, and that line was planned in the plan dialog. Today such a line is shrunk or removed along with the bill. Only the records should go, and the planned line should stay as it was.

Right now deleteBillRecords collects every non-voided receipt record of the bill (matched by 入库单编号 and 票据编号) whose plan line belongs to a contract with 开口合同 = 1. It sums what those records held per line into onOpenLines. Then the line gives up that sum, and it goes when no other record stands on it. The only test is whether the line's contract is open. Nothing checks that the line was made by this bill's own receipt.

That assumption fails once plan merging lets one window receive on several contracts' lines. A main contract's bill can take the line of an open-ended supplement merged into it. That line came from the plan dialog, not from AddOpenContractReceipt. So voiding or reissuing the main contract's bill would wrongly eat into the supplement's planned line, or delete it. An open contract's own receipt always names that contract on the bill. So the mark of a made line is that its 合同编号 equals the bill's contract. I add that condition to the query and pass the bill's contract number in, rather than adding a flag on the line or trying to tell lines apart by their amounts. The records on the other contract's line are still deleted by whatever follows the sum in this function. That part probably stays as it is, but it is worth a look to confirm that only the shrink-or-drop step is narrowed.

Both callers have the bill at hand: reissueBill has r in scope, and voidBill uses r.bill.book and r.bill.number. Both need the new argument. There may be other callers or a declaration elsewhere, and these still need checking. One edge case: if the bill's contract is not open, no line is touched, which is correct. Another: a bill on an open contract that also took a merged line of another open contract should shrink only its own line.

A test should draw a receipt through the main contract's window onto a merged open supplement's line, then void it and reissue it. After each, the records must be gone while the supplement's line keeps its amount and stays in place. A second test should confirm that an open contract's own receipt still gives back its line as before.